When a user stops an analysis that uses a custom filter (for example camera make "nikon"), they should still be told two things, in order: first that the plot was interrupted and the graph is not complete, then the usual filter summary of files analysed against files found. This needs to hold reliably, so users know both that results are partial and how the filter narrowed them.

The run tests already cover starting, stopping and closing during a run, but nothing checks what messages a stopped run with a filter shows. I want a window-level test that runs on a long tree built by MakeLongTree, so the run is still going when I stop it. It ticks Cb_Custom, sets EditMake to "nikon", starts, waits until ProgrBarCollect moves past zero, clicks StopAnalyzing, and waits up to 30000 ms for Running() to go false. Like the other corpus-based tests, it skips when the photo corpus is absent.

The counts depend on exactly when the stop takes effect, so I won't hard-code the summary. I'll build the expected text with FilterSummaryText from LastResult's FilesAnalysed and FilesFound and the filter {"nikon", "", "", ""}. I'll also require FilesAnalysed > 0 so the summary is meaningful. Comparing Messages->Shown against the exact two-item list pins down the order and rules out extra or missing messages. I still need to check that the stop path really emits the interruption notice before the summary.